When a download arrives whole but is not readable media, the row says so in a sentence, but the actual reason ffmpeg gave is hard to find. The tooltip should include ffmpeg's own line, and the same line should be in the log, so users and maintainers can see why the file was rejected.

A related case needs to end the same way. A server may declare a length slightly shorter than what it sends, and the saved file is then cut off. That should be reported as an unreadable file with ffmpeg's explanation, not as a vague failure, and nothing should be left behind.

The test `EveryFailedEndingSaysSoAndLeavesNothing` runs a table of failure cases. It checks that each ends with a failed row and leaves no files. The only case marked `unreadable` is the text file served as `/text.mp4`. For that branch the test checks only that the tooltip is non-empty and has no " @ 0x". That string is probably the context pointer that ffmpeg puts in its log prefixes. So nothing proves that ffmpeg's real reason reaches the user or the log.

I want each unreadable case to name the ffmpeg line it expects. I'll add a `ffmpegSays` field next to `unreadable`, defaulting to empty. For the text file it is "moov atom not found". Then in the unreadable branch I check two things: the tooltip contains that line, and a `LogLines` capture set up before the cases holds a line containing it. I match a substring, not the exact tooltip text, because the full message will likely carry file paths and wording that may change. The tooltip probably uses non-breaking spaces so the sentence doesn't wrap badly, so I turn `QChar::Nbsp` back into plain spaces before matching. An empty `ffmpegSays` would match anything. That is acceptable only because every case marked unreadable gives a value.

The new case is a server that declares a length 300 bytes short of the real file. The downloader trusts the declared length and stops there, so the end of the clip's index is missing. ffmpeg should then fail with "error reading header". I use a separate clip from `ownClip("longer.mp4")` so that changing its declared length can't affect other cases. The setup lambda sets the override and the teardown removes it, as the other route-based cases do. The case expects mp4 at 240p with no audio, like the "unreadable file" case.

Outside this test, the test server needs a way to set and remove a declared length per route. That probably means new `setDeclaredLength`/`removeDeclaredLength` methods that change the Content-Length header while still sending the full body. On the product side, the path that probes a finished file must keep ffmpeg's error line. It should log that line and put it into the row's tooltip, while still removing any address-like prefix. I need to check how ffmpeg's log callback is captured today. Its output may be going to stderr or be dropped.

The test should pin down four things. Both unreadable endings show the sentence for an unreadable file. The tooltip contains ffmpeg's exact reason without pointer noise. The log records that same reason. And, as the existing checks already require, no partial file is left after the short-length case.